Listing every file of a large volume is slow. With a hundred thousand rows, each tab-separated row goes through a generic per-row value table and a time conversion that uses the C library's time-zone handling, and every row, text or JSON, is pushed to the output stream piece by piece. I want the listing to run much faster on big volumes. The text output must stay byte-for-byte the same as today, including dates, mode digits and the flattening of tabs and line breaks in names. The JSON output must keep its current form too.

Today `RowPrinter::Row` calls `RowOf` for every node, which builds a vector of seven `Value`s with their texts. In text mode it joins them into a line, replacing tab, newline and carriage return with spaces, and streams that line to `m_ctx.out`. In JSON mode it streams each key and value straight to `m_ctx.out` with a chain of `<<` calls. The mtime column comes from `IsoTime`, and the cost there is the C library's time-zone machinery, which every row pays for. None of this is much per row, but a volume with a hundred thousand files multiplies the allocations, the stream calls and the time conversions.

I will attack this in three ways. First, rows go into a member string and are written to the stream with one `write` once the string reaches 64 KiB, rather than one stream operation per piece. Second, the text path stops going through `RowOf` and appends each column straight from `fs::NodeInfo`. Size is written only for files, the mode as four octal digits of `*n.mode & 07777`, and the link target only for links. The LBA goes in when present, and tabs separate the columns as before. I have to check these columns against what `RowOf` produces, especially the mode digits and the empty cells, because the promise is identical text. Third, the time is worked out with the days-to-civil-date arithmetic, giving the same `YYYY-MM-DDTHH:MM:SSZ` text. I leave JSON going through `RowOf`, because its quoting and null/number handling already live in `Value` and `JsonQuote`. It only changes to append into the same buffer.

The date arithmetic has edge cases. Negative times need the seconds brought back into range and the day count reduced by one, because C++ division truncates toward zero. The era computation must floor for negative day numbers. Any year outside 1000..9999 would not come out as four digits from `IsoTime`, so those times fall back to `IsoTime` and keep whatever it prints. The name flattening moves into a small helper so both the path and the link target still replace tab, newline and carriage return with spaces.

Buffering changes when output actually reaches the stream. The header is still written to `ctx.out` in the constructor, before any row is buffered, so order holds there. `Finish` must flush before it writes the JSON tail of `]` and the damage array, or the rows would land after it. A path that leaves without calling `Finish` would lose the buffered rows, so the destructor flushes as well. Copying a printer that owns a pending buffer would make no sense, so I delete the copy operations.

The `before` callback can print the "[BOOT]" rows ahead of a path. Those rows come through `Row` again and go into the same buffer, so they still come out in the same order. `m_rows` still counts JSON rows for the comma and the closing bracket.

A test should compare the text output against the old formatting for a range of timestamps. That range should include the epoch, dates before it with negative seconds, leap days, the ends of years and centuries, and a year below 1000 that takes the fallback. It should also cover names and link targets containing tabs or line breaks, files without a mode, time or LBA, and the boot rows. It should check that a listing large enough to cross the 64 KiB flush point comes out complete and in order. And it should check that JSON output, with and without rows, ends correctly after the damage list.